The URL escaping used for upload info and the one used to build custom URLs don't agree. The upload path leaves "%" and "#" untouched, so an original path containing them can't be read back unambiguously. I want one shared escaping with the custom-URL behaviour, so the two places can't drift apart again, and a test that documents exactly which characters are escaped.

Two file-local copies of `percentEscaped` exist. The one in the URL handler keeps ASCII letters, digits and "-._~!$&'()*+,;=:@/?" and turns every other byte into upper-case %XX, which escapes "#" and "%". The one in the upload code has a "legal" set with the same characters plus "%" and "#". The `OriginalPath` it produces for both the KX5 and Zyq variants therefore keeps a literal "%" or "#". A "#" cuts the value short, and a "%" looks like the start of an escape. The two copies' sets and behaviour are otherwise identical, so the fix is to keep the stricter rule rather than reconcile two.

I'll move that rule into the tarven additions as `stringByAddingPercentEscapes`, declare it in the header with a comment listing the kept characters, and call it from both sites. I'll drop the local copies and the upload file's `<cctype>`/`<cstdio>` includes, which the new implementation file probably needs instead. For uploads, only paths containing "%" or "#" change output, and the KX5 path already fell back to an empty source, so an empty string has to round-trip as empty. The Zyq branch still skips an empty escaped result. The test should pin down: plain paths unchanged, spaces and UTF-8 bytes escaped per byte in upper-case hex, the full kept punctuation set untouched, "%", "#" and characters like quotes, brackets, "|", "^" and "`" escaped, and the empty input.